Converting RGB images to Y/Cr/Cb spends most of its time on 2×2 squares it has already converted nearby, which is common in screenshots and flat artwork. I want the converter to reuse earlier results for such repeated squares so these images convert faster. The output must stay byte-for-byte identical: every square must give the same luma, Cr and Cb it would give if converted on its own. This must hold whether a square repeats often or sits among many different squares.

Right now RgbToYuv works out each 2×2 block from scratch. It writes four luma samples and one Cr and one Cb for each block, for any stride, bytes per pixel, alpha and red/blue exchange setting. Since every block is computed on its own, the result for a block can only depend on its own pixels. Images built from flat or repeating squares pay full price for every copy. I plan to keep a small memory of recently converted squares and reuse a stored result when the same square comes back.

The risk is that reuse quietly changes the output. A key built from less than all twelve colour bytes would merge squares that only look alike. A square whose four pixels differ slightly, such as red 90 versus 91 or blue 200 versus 201, would then take a neighbour's result. Eviction is the other risk. When many different squares crowd the memory, a stale or overwritten slot must never be returned for a square it no longer matches. So every hit has to be confirmed against the full pixel data, not just a hash. Alpha and the red/blue exchange flags stay outside this test, and they probably need a look as well.

The test should compare the whole-image conversion with converting each 2×2 square alone as its own 2×2 image. It uses a 256×16 image of varied flat squares from FlatSquares. Every fifth column pair is overwritten with one repeated square whose pixels differ slightly from each other. All four luma values, Cr and Cb must match for every block. The message reports the block coordinates so a failure points to the exact square.